The game configuration loader and the stage configuration loader each have their own near-identical routine for reading a palette block from file. That duplicated logic has to be kept in sync by hand. I want one shared palette reader that both loaders use, so the file format is decoded in exactly one place and the loaded palettes stay the same.

Right now ReadPalette fills globalPalette and globalPaletteRows, and ReadStagePalette fills stagePalette and stagePaletteRows. Both do the same thing. For each of the PALETTE_BANK_COUNT banks they read a 16-bit row mask. For each of the 16 rows whose bit is set, they read 48 bytes and pack them into 16-bit colours. Rows whose bit is clear are zeroed and consume no bytes. The only difference is which arrays get written. So I'll write a single function that takes the destination store and rows arrays as parameters, and call it from both loaders. I'll define it next to the stagePalette definitions and declare it in the palette header, with a forward declaration of OpenFileState so the header doesn't need the file API. I could keep two thin wrappers, but passing the arrays is simpler.

I'll do the packing inline: top five bits of red, six of green, five of blue. I still need to confirm that PackRGB565 gives the same result, so that no colour shifts. A test should load a config where only some rows are marked. It should check that both palettes match the values produced before, that unmarked rows come out as zero, and that the sfx count read afterwards is still correct.